Under AddressSanitizer, the test binary fails at exit because LeakSanitizer reports a leak inside Mesa's EGL library. This happens on Debian 12 with Mesa 22.3 once a first window is created. The leak is the library's, not ours, so the run should pass while our own leaks are still caught.

Today, when the build defines __SANITIZE_ADDRESS__, __lsan_default_suppressions returns a single rule, "leak:libwayland-client.so". That rule hides the display-connection proxies that Qt's Wayland plugin leaves until process end. Creating a first window makes the plugin set up Mesa's EGL. On Debian 12's Mesa 22.3, EGL keeps a driver table it never frees, so LSan reports a leak whose frames sit in libEGL_mesa.so rather than libwayland-client.so. The existing rule doesn't match it.

I'll add a second suppression, "leak:libEGL_mesa.so", as another newline-terminated line in the same returned string, and update the comment to say why. A suppression by library name keeps the rule narrow. It only hides allocations whose stack runs through that shared object, so leaks that start in our own frames still fail the run. Disabling leak detection entirely, or suppressing by a broad Qt module, would mask real bugs. A test here is just the normal sanitizer run going clean on an affected system.